The trigonometric filter builds its mean or median neighbourhood window inline. The batch operations on 2D data need those same windows, so each caller would otherwise spell out the marker factors and the divisor by hand. There should be one shared definition of each window, so that every filter reads it the same way.

Right now Trigonometric calls kernel.Allocate(width, height) itself. For the median it then sets both factor and divisor to MaxMarker. For the mean it sets factor 1.0, divisor width times height, and every coefficient to 1.0. The batch 2D rows will need exactly these windows, and duplicating that marker convention in each caller is how the copies drift apart. So I'm moving the construction into two named builders next to FilterKernel, and making the trigonometric command pick one of them with a conditional instead of doing allocate-then-set.

The mean builder should return an empty kernel when the size is refused, instead of setting factors on nothing. It also has to keep the divisor at the requested width times height even when an even side gets raised. The median builder only sets the markers. A test should pin down the 3×5 mean: unit coefficients, factor 1, divisor 15, scale 1/15. It should also check that 4×3 widens to 5, that 0×3 comes back empty, and that the median has MaxMarker as both factor and divisor.